Headless dialog tests can click, select and type, but they cannot double-click a control, right-click it, or add a list item to an existing multi-selection with Ctrl held. Dialogs that react to these gestures therefore cannot be driven or checked without a person at the screen. Scripts need all three.

The comment on zev_ui_action's kind field is the reference list of action names that the Ruby queue function and act() accept. Today it stops at "click", "set_text", "check", "select", "key" and so on, with "snapshot" and "dump" for tests. I am adding three kinds. "ctrl_select" reuses the select path but holds VK_CONTROL, so a list that allows several selections adds the item rather than replacing the selection. "double_click" and "right_click" act on the control itself, and may first pick an item, by index or by text, when one is named. Reusing ZEV_UM_USER_SELECT keeps item lookup the same as for "select". Separate kinds are simpler than a modifier argument on "select" or "click".

The queue's argument count must change as well. ctrl_select takes three arguments, like select. The two click kinds take two, or three when an item is named. This comment has to describe that optional item so script authors know about it. Tests should check three things: ctrl_select extends a multi-selection rather than replacing it, a double-click on a named item selects that item before the double-click message arrives, and a wrong argument count raises an error.